The form and control classes that the ported program is written against (the main window, the read-out, settings and save windows, and their buttons, combo boxes, labels, pickers and bars) still expose the whole Qt widget interface. Any code, tests included, can call Qt methods such as click(), isVisible() or setCurrentIndex() on a control as though they belonged to it. This blurs the line between the program's own vocabulary and the toolkit below it. I want the controls to offer only their own interface, such as Visible(), Text() and SetText(), with Qt reachable through one explicit, greppable route. All existing behaviour must stay the same.

At present the tests treat each control as the Qt object itself. They call ui::SDIAppForm->Button1.click(), take the address of ComboBox1 for QTest::keyClick, reach into ComboBox1.lineEdit() and call setCurrentIndex(). They ask forms like ui::Form1 and ui::Form2 isVisible(). That all compiles only because the control types probably inherit publicly from their Qt widgets, so the entire Qt surface is part of each control's type. Next to those calls sit the program's own accessors: Text(), SetText(), Caption(), Position(), Max(), Show(), Close(). Nothing marks where one vocabulary ends and the other begins.

The fix is to stop the Qt interface from leaking through the control types and to give callers one deliberate door to the toolkit. That door is a free function, platform::qt::Widget, which takes a control or a form and hands back its Qt widget. One option is a forwarding method on each control for everything the tests use, such as Click(), CurrentIndex() and a line-edit getter. I reject that because it would invent program API only to serve simulated user input. Tests that press keys and send help events really do want the Qt object. A single accessor keeps that need explicit and easy to find. The using-declaration at the top of each test file keeps the call sites short.

Widget has to return a reference, not a copy or a plain QWidget. The tests take its address for QTest::keyClick, QApplication::sendEvent and the focus-order vector. They also call type-specific members: lineEdit() and setCurrentIndex() on the combo box, text() on the time picker, and click() on buttons. So the accessor probably needs to be overloaded or templated so that each control yields its own Qt class. It must also accept a whole form, because the settings test calls activateWindow() and waits for the window to become active.

Visibility falls on two sides. For the forms, Visible() is the program's own property, so checks on Form1, Form2, Form4, SDIAppForm and the settings form become Visible(). For child controls such as Label3, ProgressBar2 and Button1 on the read-out window, I go through Widget(...).isVisible(). Whether each control should also gain a Visible() of its own still needs a look. If it does, those checks could move over later. For now I keep to the Qt query the tests already rely on.

Beyond this file, the other test files that drive the windows need the same treatment: the read-out, save and settings tests, plus the fixture helpers such as PressSave and the read-out helper that presses Button2. The platform layer needs the accessor in the platform::qt namespace and the narrowed inheritance. Production code that still calls Qt methods directly on controls needs checking too. Once the inheritance is no longer public, the compiler will point out each such call.

The tests themselves should pin down that nothing observable changes. They should still cover:
- the port file being written on a key press in the combo box,
- the link opening or the box being reported when a button is pressed,
- reopening at every keystroke while the link is open,
- the tooltip naming the device,
- the tab order,
- the battery and save-button visibility around a read-out.

Every expectation stays as it is, and only the way the test reaches Qt changes. If any of these tests changes its result, the toolkit was doing something the program's own interface did not account for.